Physical-order scans of disk tables do more work per step than they should, and fixing that must not let a scan miss or misreport records. Inside a transaction, the table's stored state (record count, autoincrement) should be written once, when the transaction commits. Until then the in-memory counts and autoincrement values must stay current. A rollback must bring back the committed values, and closing the table mid-transaction must carry the state with the transaction. Both behaviours need tests, including the case where another process commits one transaction and then dies inside the next one.

Today each step of a physical-order scan asks the record page index for the next page with a fresh B-tree search. It then takes a guard on the page for just that step. That is one search and one page fetch per step even when the walk stays on the same page or moves to a neighbouring one. I am adding a small per-manager cache. One search of the index returns a run of up to 128 following pages, and the record page of the last step is kept between steps. The danger is clear: anything cached can go stale. That happens when records are posted, updated or deleted between two steps, when a whole page is emptied and freed, or when a transaction rolls back pages the scan already passed. The tests have to make that danger visible.

I could write a handful of hand-picked scenarios. They would only cover the cases I think of. Instead I drive the scan against a model. A std::map keyed by (PageNo, Slot) mirrors the table, so for any cursor position the model says what grmNext or grmPrior must return. BeforeFirst maps to begin(), AfterLast to end(), and a position with nothing past it maps to EOF/BOF. The walker checks the key and the current cislo value after every step. Between steps a seeded generator chooses among stepping forward or back, posting, updating a random record, and deleting one record or, now and then, every record on its page. Six phases cover single committed changes, committed transactions and rolled-back transactions. In the rolled-back phases the model is restored from a snapshot. Each phase ends with thirty forward steps, so the walk crosses what just changed. I use 1500 records of 400 bytes so the table should span more pages than one search hands over, and the walk has to cross from one cached run into the next. At the end a full walk, RecordCount and CheckPageIndex must agree with the model.

The cache is per manager, not per session, so a second test covers a scan belonging to another session. That session registers in the same process and stands on the last page. The first session, inside a transaction, posts onto that page, updates one record and deletes another. The reader must still see 1, 2, 3, 4, 5, and only after commit see 1, 2, 33, 5, 6. The test also unregisters the second session, because dropping session-specific pending work on unregister is part of this.

For the state, work is deferred to commit, keyed by session and owner, and dropped on Rollback and UnregisterSession. The test compares ReadState against the committed bytes while five posts run in a transaction, with RefreshState before each post as a cursor would call it. The stored state must stay unchanged while GetRecordCount reads 7 and the assigned id is 7. After a rollback the count is 2 and the next id is 3. A committed transaction must change the stored state and survive a reopen. The table is also closed with a transaction still open, once rolled back and once committed, and the count after reopening must be 5 or 6.

The cross-process case forks a child. The child commits 40 inserts, starts 25 more and calls _exit without closing anything. The parent must see 41 records and a matching walk. The index must be consistent, and the next id must be 42, so the dead transaction left neither records nor state behind.

The child needs the same insert loop that the existing InsertInAnotherProcess helper contains. That is refresh the state, assign autoincrement values, then insert. I am moving that loop into a shared helper that both use rather than copying it. The test file also needs map, numeric and random.